A circuit in which some nodes form a loop with no path of branches to the grounded node N has no unique solution. Today the solver does not reliably catch this, because elimination leaves a rounding residue where 0 is expected. It should fail with a clear message naming the unconnected nodes, so that users learn why the circuit cannot be solved.

The shared test-support header offers CircuitFile, the example circuit and the message helpers. Tests of the new unconnected-part handling need a small fixture for this case: nodes 1, 2 and 3 in a loop of resistors with an EMF and no branch toward node 5, plus nodes 4 and 5 joined by a branch with an EMF. That is 5 nodes and 4 branches. The important property is that the rows for {1, 2, 3} sum to exactly 0, yet elimination leaves the third pivot as a small residue rather than 0. A plain zero-pivot check would therefore miss it, and that is why this circuit is worth pinning down.

I'll declare UnconnectedLoopBranchLines and UnconnectedLoopCircuitFile next to ExampleBranchLines and ExampleCircuitFile, and define them through CircuitFile("5", "4", ...). Solver tests should check that the failure kind is Unconnected, that it stops at pivot 3, that the reported nodes are {1, 2, 3}, and that the residue is below 1e-16. The check and calculate command tests use their own copies of the same lines in byte form.